In the figure editor, and likewise the character editor, the field table can be shown and typed into before any file has been opened, even though there is nothing loaded to edit. The table should stay inert until a file is read, then work normally.

Right now the MainFile constructor builds table_, points it at diskTables_[0] with setSaved, and hides it, but leaves it enabled. If the user shows the table before opening anything, it accepts input against a saved baseline that stands for no real file. Once mainopen_Click succeeds, it copies the file's regions into onDisk_, resets history_, re-sets the saved table and refreshes, and from then on editing makes sense. The gap is the time before that first successful open.

I'll disable table_ in the constructor and enable it in mainopen_Click once the open has gone through, after the early return for a cancelled open. Placing it there means a cancelled open leaves the table disabled. Record needs the same handling, with the enable done in showLoaded. The test should show the table before opening, check that it is disabled, then open the file and check that it is enabled. It should then type into a cell and save, confirming the written bytes equal the original with that edit applied.